The service folder's trust check looks at a folder path, but the program then uses that path again later. If the folder or one above it is renamed or swapped in between, the files used are not the ones judged. Links on the way are not judged as entries of the folders that hold them. The caller also has to resolve the log's link on its own to tell whether a problem concerns the log. The check should judge the path the way the system walks it, links included, and leave the program holding the exact folder it judged. Each problem should say which file it concerns.

Today `FindUntrustedPaths(dir, files)` returns only a list of `UntrustedPath`s, and the folder is opened again afterwards by its name. The caller in the service, `PastaNaoConfiavel`, then calls `ResolvedPath` on the log and compares each `c.path` against the log's name and its resolved target to set `log_em_causa`. That comparison is fragile, and it fails quietly when the log does not exist yet. The deeper issue is that judging and using are two separate lookups by name, so nothing ties the folder used to the folder judged.

I'll walk the path one entry at a time from the root down, holding each entry open as I go. A symbolic link, or on Windows any reparse point such as a junction, is judged as an entry of its folder: it is trusted only where that folder is, and only when root or this user (SYSTEM, the Administrators…) owns it. Its target is then walked the same way, from the root when absolute and from the link's folder when relative, with at most 40 links. A `..` after a link climbs from where the link leads. `OpenJudgedFolder` returns a `JudgedFolder` holding three things: the `HeldFolder` reached, the problems found, and, when nothing is held, why ("não existe", "não é uma pasta", "links demais"). Whatever of the way was walked is still judged when the folder is not reached. `UntrustedPath` gains a `file` field, so the caller matches `c.file == kServiceLogName` instead of comparing paths. `FindUntrustedPaths` stays as the judgement alone. The caller becomes `AbrirPasta`, which keeps the held folder and reaches its files through it.

Tests should pin down several cases: relative links, chains of links, `..` after a link, a link in a folder others may write, a link to such a folder, another user's link in a sticky folder against root's own, and the folder held in each case. On Windows, files inside the held folder must still be made, replaced and locked, while renaming it or a folder above it is refused until it is let go. Wine cannot show that refusal.